There is currently no way to have the program start on its own when the user logs in to their desktop session. Users who want it running all the time must launch it by hand after every login. The Configure menu should have a checkable item, "Start with the desktop session", that turns this on and off and shows the current state. If the change cannot be made, the user should be told why in the activity log.

WindowProgram builds the dialogs, the desktop and the platform from the Installation. In start() it creates MainWindow and then MainWindowView. Nothing looks after a login-time entry. I plan to keep the autostart state in this program layer and not in MainWindow. This layer already receives the installation, with its environment and command, and the entry is a fact about the installed program, not about the window's logic. An Autostart member built from Autostart::entryFor(environment.applicationName) and installation.command can report on() and try set(). set() returns a failure text, which is empty when it succeeds. MainWindow only needs a new mnuAutostart MenuItem with its caption. MainWindowView adds it to the Configure menu after Song Targets.

I bind the item right after m_core exists and before the view is built. That way the initial tick reflects whether the entry already exists. On click I flip the state and log any failure through LogActivity. Afterwards I re-read on() rather than trusting the wanted value, so a failed write leaves the tick matching reality. The view test for the Configure menu's captions needs the new caption appended at the end. It would also help to test that a failing set() leaves the tick unchanged.